Clicking Enter Number or Enter Amount currently opens a prompt, and sometimes a warning, that each run an event loop of their own inside the click. The click does not return until the player answers, so the game waits inside a nested loop. Prompts and warnings should stay modal, but open without such a loop: the click returns with the prompt still open, and the typed answer is handled when the prompt closes. The prompts' titles and questions, how entries are stored, and the refusal messages must stay exactly as they are.

Today `Game::enterNumber` and `Game::enterAmount` both go through `askWholeNumber`. It calls `m_view.askEntry(message, title)` and waits for an optional string, where nullopt means cancelled. It converts the text with `convertEntry` and `m_locale`. On any problem it calls `m_view.warn(title, refusal(...))` itself and returns nothing. So the game needs an answer in the middle of its own call, which only works if the view blocks, that is, runs a dialog's own loop. That pull-style design is the cause. As long as the game asks, the window cannot open the prompt and return.

I'll turn it around. The window runs the prompt and, on OK, hands the typed text to the game. `enterNumber` and `enterAmount` take a `QStringView` and return an optional refusal message, where nullopt means stored. The window shows the returned message in a warning under the prompt's title, as `askWholeNumber` did before. Another option is to keep `askEntry` on `GameView` and give it a continuation callback. That would keep a prompting role in the view interface and make the game's logic depend on callbacks. Passing the typed text in is simpler and easier to test. The prompt wording should still belong to the game, so the game offers the title and question for each prompt as static values, and the window reads them from there. `refusal` then takes a `QStringView` and converts the trimmed text to a `QString` before cutting it to 40 characters.

Edge cases: a cancelled prompt never reaches the game, so the game has no cancel path any more. A refused entry must change nothing. No record field is set, no caption is written, and for the number the focus stays where it was. The check on `entry.problem` has to come before any of that. Enter Amount still leaves the money-left box for the next spin. The header needs the new signatures and the prompt values, and `askWholeNumber` goes. `askEntry` and `warn` leave the `GameView` overrides on the window, and the window gains its own prompt and warning helpers. Whether `GameView` still declares them needs checking.

The game tests no longer script entries into a fake view. They call `enterNumber`/`enterAmount` with text, expect nullopt, and compare the log without a "prompt" entry. They check each prompt's title and question directly. A refused entry should return a message and leave the record and captions alone. Window tests should show that a click returns with the prompt open.